The configuration dialog always opens with its live preview pane, and nobody can turn it off. On a slow computer that makes the dialog sluggish. Users, and administrators for everyone on a machine, should be able to open the dialog without the pane through the registry.

The settings file already names registry values beside the user's settings, such as NoDesktopPicture and DefaultPreset, and the policy code reads them through helpers like ReadSwitchPolicy and Decide. I am adding one more value name, "PreviewPane", kept with the others so the reader and any documentation use the same string. Its meaning follows the existing switch-policy pattern. It is a DWORD under the user's key, and if the user has none, under the HKEY_LOCAL_MACHINE key. A value of 0 means no pane, and any other value or no value means the pane is shown. The default is yes, so nothing changes for anyone who sets nothing. I am not adding a new type or a new way of reading it: reusing the switch reading keeps wrongly typed values handled the same way as the other policies.

Probably PreviewPaneWanted then decides whether the dialog sets livePreview, and that still needs checking where the dialog starts. Tests should pin down four cases: user 0 with the machine unset gives no pane, user unset with machine 0 gives no pane, user 1 overrides machine 0, and nothing set at all gives the pane.